API clients can't get live updates. Today they have to poll, so a dashboard only changes when it is reloaded. We want a GET endpoint at /api/{namespace}/events that streams changes for a namespace. It should go through the same namespace and key checks as the other API routes.

APICall::For currently takes req.path, drops a leading "/api/", and splits what remains with SplitPath. That builds the segments the route table matches on, with segment 0 being the namespace. The logic lives only inside APICall::For, though. The new events stream handler and its hub probably need the same namespace-first segments without constructing a full APICall, and copying the prefix stripping into that code invites drift, for example over how "/api" without a trailing slash is treated.

I'll move the logic out into a free function, APISegments(path), declare it in the header beside SplitPath, and have APICall::For call it, so its behaviour stays exactly the same. In the route table I'll add an eventsPath predicate, a kPEvents pattern and a GET row with kRead that hands off to the http::Handler passed in. NewAPIRouteTable also gains an events parameter, so every caller has to be updated. Tests should pin down three things: APISegments on "/api/ns/events" gives {"ns","events"}; a path without "/api/" is split whole; and empty segments survive, e.g. "/api/ns//x".